The MainForm members still carry the old control names that the language files address: Label2, Label3, picPre, picTemp, picSave, cboSize, lstComments and the like. Anyone reading the overlay, the tests or other subsystems has to decode what each one holds. The members should be named for what they hold, while language files keep addressing controls by their existing names and indexes. The overlay's header comments should then use the new names too.

The Overlay header documents its methods in terms of the form's old control names. SetLabelSize sets Label2's and Label3's sizes. RevertPicPre paints picTemp over picPre. PrintCopyright draws onto picPre, and PrintCopyrightAVI draws into picSave. Those names exist only because MainForm constructs each control with the string its language files look up, and the member is named after that string. I'm splitting the two concerns. The members get descriptive names: previewTextLabel, videoTextLabel, sourceFrame, previewPicture, videoFrame, uiTextList, overlaySize, overlayCorner. The language-file names are assigned in one table in mainform.cpp, so translation lookup by name and index still works. Keeping the old member names and only adding aliases would leave two vocabularies in the code, so I'm renaming outright. UiText and UiTexts become uiText and uiTexts.

In this header only the comments change. The method names (SetLabelSize, RevertPicPre, PrintCopyright, PrintCopyrightAVI) stay as they are here, and previewBlock and videoBlock are untouched. Several comment lines grow too long, and one gets rewrapped. Every use site needs updating: overlay sources, options, the overlay tests and probably the ui window and batch mode. Tests should pin down that the overlay still draws onto previewPicture and videoFrame as before. findControl should still resolve controls by their old names and indexes, including the swatches and the former lbl labels.